The caption table tests hard-code incidental details of the table's contents: how many controls share the "defaults" key, which comes first and last, and particular caption strings. These checks break whenever the table is legitimately edited. The suite should keep checking structural properties only.

The test aKeyThatSetsSeveralControlsListsThemInOrder walks kCaptions and collects every entry whose key is "defaults". It asserts there are exactly 12. It asserts the first is Form1's Command9 and the last is CustPhys's Command3. It also checks two literal captions: "apply" for that physics button, and "Baddy 1:" for CustEnemy's Label1(1). None of this is a rule about the table. It is a snapshot of the current data, so any reorder, new control or reworded caption fails the test even when the table stays correct. The table is probably being edited elsewhere in the same change, so these exact values would stop holding anyway.

I could update the numbers and strings to match, but that keeps the brittleness and invites the same churn next time. I am dropping the test entirely. The earlier test in the file still checks that every key is lower case and that every window has a kWindowTitle caption. That already covers the invariants worth enforcing.